The simulator's line has only one master on it, the program under test. Burst frames go out on a timer whenever the line is quiet and always carry the primary-master bit. Nothing on the line ever competes with the master, so a master's handling of bus arbitration cannot be tested: the loop-sharing times, a second master, and burst frames that alternate masters are all absent.

We want a second master of the other kind on the simulated loop, opt-in, with realistic random timing. Any frame the master sends that breaks the sharing rules should be logged and counted as a collision, and the count should be reported on exit. The log needs to show every frame on the line, time-stamped when it actually started. The usage text must document all of this.

Today the usage text describes --log as writing each received (RX) and sent (TX) frame as a time-stamped hex line. In the FrameLog class, the line method stamps each entry with CLOCK_REALTIME at the moment of writing, not with when the frame was on the wire. The log= option tells the user only that it appends every frame and answer along with its command number. burst=MS is described as a burst frame every MS ms while the line is quiet. The simulator's burstFrame always sets kAddressMasterBit. Between them the log and the simulator model a single master talking to obedient devices.

What's missing is a real multi-master loop. A HART master has to wait its turn after the other master's traffic and after burst frames, and it must not transmit into an answer slot. To test that, the line needs traffic the master didn't cause. So I'm adding an othermaster=MS option, parsed through the number-option table with a range of 0..600000 ms. The second master is of the opposite kind to the program. Until the program's first request shows its kind, it is assumed to be primary. The second master wants to send every MS ms on average, at random moments drawn from seed= or from a fixed seed so runs can be repeated. It cycles through commands 0, 1, 3 and 13 across the devices. Burst frames now come at most every MS ms, either right after an answer or on a quiet line, and their master bit alternates. That is why burstFrame takes a primaryMaster flag.

I'm keeping the scheduling in a shared line-traffic model rather than duplicating it in the pty runner and the in-process port. Both need the same picture of the wire, so the log will stamp each event from a wall-clock start plus the event's offset. That gives the time of the frame's first byte, not the time it was written. Tags become RX for the program's frames, TX for answers and bursts, and M2 for the second master. Collisions get their own COLLISION line with a kind. The three kinds I'm naming in the usage text are two carriers at once, a request into an answer slot, and a request in the other master's turn. The second master's requests go through the same simulator, so fault injection must not eat them. I'm adding holdFaults, which probably should be set while the device handles an M2 request. That needs checking where the line calls it.

In this file, the changes are the usage text and the exit report. After runOnPty returns, if line.collisions() is above zero, I print the count to stderr, with a singular form for one collision. The exit code from runOnPty is kept unchanged. Collisions are diagnostics, not failures of hartsim. The note on several devices also has to say that othermaster= belongs to the line and is taken from the first device, alongside realtime and log=.

Edge cases I'm watching. othermaster=0 has to mean no second master. A burst device and the second master must share the turn-taking so they don't collide with each other. Only the program's frames count as collisions. Answers addressed to the second master get a "to M2" note so they can be told apart from the program's. Frames with no answer still carry their fate note, and answered ones carry none, as now.

Tests should pin down a few things. With a fixed seed, the sequence of M2 requests is deterministic. A program request sent inside an answer slot or during M2's turn is logged as the right collision kind and counted. Burst frames alternate the master bit. The log stamps reflect when each frame started. Finally, the stderr line appears only when the count is nonzero.